Each benchmark source carries its own copy of the code that finds the generation-11 module next to the benchmark's build folder. The copies can drift apart, and new benchmarks would have to copy the code again. All benchmarks should resolve the module path the same way, from one place.

Right now this file has its own module_path(). It reads /proc/self/exe with read_symlink, goes to the parent directory and up one level, appends RamulonVE11.so, and normalises the result lexically. At least one other benchmark file holds a copy of the same function. The leafy-demo benchmark is one such file, and it grows its tree once in a static. If the library name or the build layout changes, every copy has to be edited by hand. I'm moving the lookup into a shared bench_module.h that exposes bench_module_path(). TreeBuilder::open will call that instead, so each file no longer keeps a private helper in its anonymous namespace.

The behaviour should stay exactly the same. The error_code is still ignored: if read_symlink fails, the path falls back to a relative "../RamulonVE11.so". Then load fails and session_.error() is reported as it is today. The namespace alias fs is probably still used for other things here, so I'll keep it. Any other benchmark source that copies module_path() should switch to the shared header too. The header needs an implementation, inline or in a small source file that the bench target links. A test should check that both benchmarks still load the module and activate generation 11 when run from the build folder.